Working out the size a crop is fed to the inpainting networks takes a bare integer for the algorithm. Callers pass `0` or `1`, or convert the engine type to its stored value first. That is easy to get wrong, and it keeps a sizing rule that belongs to the engines in the editor geometry code. The sizing should take the repair algorithm type itself and live with the repair engines, under the `core/` source layout that the rest of the project is moving to. Its cap and minimum rules should also be tested directly, not only through the tensor conversion.

Today the model input tensor tests include `editor/EditorGeometry.h` for `getNewImageSize`, and their `SizeCase` carries the algorithm as a `std::uint64_t`. The cases pass `0` for DeepFill and `1` for AOTGAN. The CLI does the same thing indirectly: it calls `getNewImageSize` with `repairengines::storedValue(type)`. The benchmark hardcodes `0`. So the function's contract rests on a storage encoding, not on the engine type that every caller already has in hand.

The cause is mostly placement. The rule decides how large an input each network accepts, and AOTGAN has its own limit, so it is knowledge about the engines. I'm moving it into the `repairengines` namespace beside `RepairPhotoAlgorithmType` and having it take that enum. A call site then reads `repairengines::getNewImageSize(crop, cap, type)`, with no `storedValue` round trip. An alternative would be to keep the function in editor geometry and only change its parameter type. But that would make the editor header depend on the engines header just for this one rule, and the dependency would point the wrong way. The headers are also moving under `core/` (`core/engines/...`, `core/editor/...`, `core/platform/...`) in the same sweep. Doing both at once avoids touching every include twice.

Other things follow from this. The CLI's size description and the network benchmark switch to the qualified call, and they, the repair job and the foundation benchmark all switch to the new include paths. The image helpers the job and the foundation benchmark use (`getThreshedMaskImage`, `unsharpMask`, `resizeImage`) are being reached through an `imaging` namespace in `core/imaging/ImageConversion.h` rather than through `OpenCV2HoughLineDetectUtility`, so those callers change too. The learned-model tests only need their includes updated; the repair-session test also damages its model file through `ModelDir::damage` instead of rewriting it inline. I'll still look for any other caller of the old free function, because a leftover integer call would fail to compile rather than misbehave, which is the failure I'd prefer.

In this file, `SizeCase::algorithm` becomes `RepairPhotoAlgorithmType`. Two short local constants, `DeepFill` and `AOTGAN`, keep the table rows readable. The expected tensor sizes stay the same: for example {1000, 700} with AOTGAN still gives {512, 360} after rounding to four, and {100, 50} with AOTGAN still gives {256, 128}.

What has been missing is a test of the sizing rule by itself, before the rounding to four hides the fractional result. I'm adding a parameterized `NetworkSizeTest` that compares widths and heights within 0.01. Its cases pin down the rules I care about. A long side over the cap is scaled down with the aspect kept: {2000, 1000} at 1024 gives {1024, 512}, and the tall case {600, 1200} at 768 gives {384, 768}. A crop inside the cap is unchanged: {300, 200} stays {300, 200}. A short side that is too small is raised: {100, 50} at 512 gives {256, 128}. When the minimum short side and the cap conflict, the minimum wins: {4000, 100} at 768 gives {5120, 128}. AOTGAN is held to 512 even when the cap is 1024: {1000, 700} gives {512, 358.4}.

The conflict case and the AOTGAN case are the edge cases that matter most. The first shows that the minimum short side wins even when that pushes the long side far past the cap. The second shows the per-algorithm limit applying before any rounding, which is why 358.4 in the sizing test becomes 360 in the tensor test. Test names come from the `name` field, so a failure points straight at the rule that broke.